The artist credit ("Artist A & Artist B") is built in two places: the release answer parser and another title parser. The same goes for the per-server answers cache folder, which is worked out in both the title service and the release finder. These copies can drift apart. Each should live in one place, with behaviour unchanged.

Right now a class in this file has a creditOf that walks owner's "artist-credit" array. It concatenates each entry's "name" and "joinphrase" and then cuts the result to kFieldChars, counting a cut when one happens. Another parser has the same loop but passes the result through printable instead. I'll move the joining into a static ReleaseAnswer::credit that returns the raw joined string. Each caller keeps its own trimming: cut here, printable there. That way the cuts counter still behaves as before and the other file doesn't take on cut's counting. The other file then has to include the ReleaseAnswer header, and ReleaseAnswer.h has to declare the static.

The cache path has the same split. TitleService::cacheFile and ReleaseFinder::cacheFile each hash the server with Sha1 and take 16 hex chars. I'll expose TitleService::answersFolder(options), which returns empty when there is no cache folder, and both callers append their own file names. ReleaseFinder then no longer needs QCryptographicHash. Tests should pin down a few things. A multi-artist credit with join phrases keeps its exact text. A missing artist-credit gives an empty string. Both cache paths land in the same server folder, and both come out empty when there is no cache folder.